The door can now act as the telnet server itself and negotiate options with the client, but the telnet fuzz target still only tests the filter as a passive stripper. A bug in negotiating mode would go unnoticed. Examples are a half-written answer, more answers than the client asked for (which can cause a negotiation loop), answers that depend on how reads are split, or keystrokes that come out differently. The fuzzer should hold the server mode to the same guarantees as the passive mode, plus sane, bounded answers.

Today the fuzz target runs the fuzz input through the telnet filter in three ways: whole, split across reads, and in place. It checks that each gives the same data, then compares against the standard-input fold. None of this calls `StartNegotiating`, so the reply path the door now uses when it is the telnet server never runs under the fuzzer. Exact answers for known inputs belong in the unit tests, which already list the offer and the replies case by case. Here I want properties that must hold for any input.

The first property is that a negotiating filter yields exactly the same data as the passive one. The second is that what `TakeReplies` returns is a whole number of three-byte commands. Each must start with 255 and carry a verb from 251 to 254. The third is that there are no more answers than option commands in the input, which is what rules out a reply storm.

For that bound I count each 255 directly followed by 251 to 254 in the raw bytes. This over-counts when a doubled 255 in data happens to be followed by such a byte. That only loosens the bound and never produces a false failure, so it is simpler than parsing the stream a second time. The offer that `StartNegotiating` returns is left out, because only `TakeReplies` is checked. The last property is read independence. A second server filter is fed one byte at a time, its replies are drained after every byte, and the concatenation must equal the whole-input replies. This catches state lost when a command straddles a read.

I also extend the header comment to state these server-mode guarantees.